A plug-in can call spawn_puppet as often as it likes, so a buggy or runaway one that spawns a puppet every tick keeps growing the ped list and eventually drags the game down. The number of puppets a plug-in can spawn needs a fixed ceiling, in line with how many world copies of a host's peds there can be. Past that ceiling, spawn_puppet returns 0, and the first refusal is logged so the author notices.

Right now spawnPuppet only checks the position, heading, model and looks before it calls game.peds.spawnPuppet. Nothing bounds how many puppets build up. The hook lists are getting a cap through Plugins_RefuseAtLimit, which refuses once the count reaches the cap and logs only the first refusal as "<slot> refused at its limit of <cap>". I want spawn_puppet to go through the same helper, so every growable list refuses and reports the same way. That is better than adding a one-off counter here. For the cap I am using 2048, the same as MultiplayerWorld::kMaxWorldPeds. Puppets play the same role as world copies of a host's peds, and the hook lists use a smaller limit of 128.

The important edge case is what to count. Peds with remote set are world copies that come from the network, and they share the ped list with puppets. They must not use up the plug-in's allowance. So the count is peds that are puppets and not remote, counted by walking game.peds.peds. I do the check after argument validation, so bad arguments still return 0 without logging a limit refusal. The test should spawn 2048 puppets at distinct positions with nothing on stdout. The next two calls should both return 0, with exactly one log line, and the ped list should hold 2048.